Tolvane sometimes reuses a kept dump script that it cannot replace, because the file is hidden or system, not just read-only. The check should match what writing the file anew actually needs. The listing advice also names a "!" folder-name problem that should no longer be mentioned.

Today find_kept_script walks run.output_dirs and stops at the first folder whose script is missing or where opens_for_writing says the file opens for writing. On Windows that check only opens the existing file with GENERIC_WRITE. A hidden or system file passes that open. Writing the file anew, as open_for_output probably does, is then refused by the system. So the loop may settle on a script it cannot rewrite. I rename the helper to replaceable so the name says what is asked. The Windows version first reads the attributes and refuses read-only, hidden or system files, then tries the write open. The POSIX body probably needs only the rename, and the header comment must list the new cases.

In this file I update the call site. I also trim kListingAdvice so it names only "%" in a folder name, not "!". A test should pin a hidden kept script that is passed over rather than reused.